The glossary manager's "Add Glossary" button currently sends the user to a packs page on the project's website in a web browser. Adding a glossary should happen inside the program instead: the button should open a window that offers the dictionaries already on the machine, or a file the user picks, and it should not leave the program. The "addglossary" name should also be accepted wherever windows can be opened by name. Scripts and tests need a way to choose which folders are searched for dictionaries, so runs do not depend on what happens to be installed.

Right now ProgramForms::showGlossaries builds GlossaryManagerServices with the messages sink and openUrl, and the manager uses openUrl to open the packs page on the project's website. showAddGlossary only calls showGlossaries, so "Add Glossary" ends up as a web page. The manager is getting its own Add window (FrmAddGlossary), so what it needs from me is not a URL opener. It needs the services that window uses: messages, the dictionary folders to scan, a file chooser and a source reader. I'll fill services.add from services_ and stop passing openUrl. The packs-page constant is going away along with it.

I will resolve the folders once, in the ProgramForms constructor, and not each time the window opens. That way they are fixed for the life of the program, and a test fixture can inject them. If the caller has not set dictionaryFolders, I check QUORVANE_DICTIONARY_DIRS first. If it is set and not empty, I split it on ':' and skip empty parts, and that list replaces the usual folders completely. Merging it with them would let installed dictionaries leak into script runs. Otherwise I fall back to convert::dictionaryFolders, giving it std::getenv as its lookup, so the platform rules stay in the convert code. Because the member is optional, an explicitly empty vector is a valid injected value meaning "search nothing". The fixture now defaults to that empty vector, and that is why I test for presence, not emptiness. Splitting on ':' will not handle Windows drive letters. That is probably acceptable for scripts, but it deserves a look.

showAddGlossary should open the manager and then press its download command, so cmdDownload_Click must be reachable from here. I am adding "addglossary" to openNamed so scripts can reach the Add window directly. Keeping the else-if chain means the other names behave as before.

The manager test should pin down several things. Clicking cmdDownload creates a visible, non-modal Add window. A second click returns the same window instead of a second one. No URL is opened. After the window is closed and deleted, addWindow() goes back to null. The old forms test, which clicked the no-glossary link and expected the manager, depends on the old routing, so it goes.